When the program gets SIGTERM or SIGINT, the Firebird client library shuts the engine down on its own thread, under the program's open attachments. The program should end on those signals as if the user chose "Salir", cancelling open work and closing its databases in order. The library's own shutdown at normal exit should still run.

Today master() just caches fb_get_master_interface(). With no other setup, the client library answers SIGINT and SIGTERM with its own shutdown thread, which tears down attachments while the program's windows and data modules still hold them. The program already turns the desktop's end into "Salir" through FinPorSenal. It now also takes SIGINT and waits on a thread of its own, so that thread should be the only one acting on the signal. I register a shutdown callback with fb_shutdown_callback at fb_shut_confirmation, the first time master() is reached, through the same static initialiser. The callback returns 1, which refuses the shutdown, only when the reason is fb_shutrsn_signal. Every other reason returns 0 and goes ahead, so shutdown at exit is unchanged.

Blocking signals alone probably does not cover this path, so the confirmation callback is the direct lever. I ignore the status vector on purpose: if registering fails, the old behaviour is the fallback. The tests switch from raise to kill(getpid()), because a raised signal goes to the calling thread, and that thread now blocks it. A signal sent to the process reaches the waiting thread. The tests should pin that a SIGTERM during a ticket or during startup still cancels the window and closes cleanly, without the engine dying first.